The EMF player's text support falls short. EXTTEXTOUTA reads every byte as Latin-1 whatever the font's character set. SMALLTEXTOUT records draw nothing. Text under a world transform that mirrors comes out unmirrored. An opaque or clipping rectangle that must stay within the current clip has no good way to save and restore that clip, and a clip made of several rectangles can be lost along the way. Foreign metafiles should render their text as Windows would.

Today the drawing context's clip is described as a single device rectangle, with selectClipRegion() able to narrow it to several rectangles. Nothing lets a caller take the whole clip as it stands and put it back later. The player needs exactly that around text whose opaque or clipping rectangle is intersected with the clip in force. Rebuilding the clip from the rectangle alone would drop the region. So I want a small value, Clip, holding the optional rect and optional region and comparable with ==, plus clip() to read it and selectClip() to restore it. A recording context refuses regions, so selectClip falls back to the region's bounding rectangle there. When there is no region, it uses the rect as it is.

textOut draws the cell in device space after translating to the reference point and rotating by the escapement. For a mirroring transform I add a mirrored flag that scales y by −1 after the rotation. The text and its opaque cell are then reflected across the baseline through the reference point. The unrotated paint bounds must flip to the other side of the baseline, which means the top becomes −(top + height). The rotated bounds are a square around the reference point, so they stay as they are. The recorder still takes the text unmirrored. Tests should pin down the ink box of mirrored text sitting on the far side of the baseline, and a clip round-trip through clip() and selectClip() keeping its region. The shared text helpers probably move out of the one test file for reuse.